When a user picks a map that is a table, not an image, for an operation that reads or writes pixels (for example fitstool's arithmetic test 8), the tool should say plainly that the map is not an image and ask for the map again. It should not go on with a map it cannot read.

In the open-and-read tests for t.fits, the cases for "any" use so far cover three things: the prompt answered with 0, a default of 1 taken without a prompt, and a map that does not exist. None of them types 1, the table extension, at the prompt. The fitstool end-to-end test now opens table.fits, where the table is the default map. Taking that default must print " ERROR:  The chosen map is not an image: its pixels cannot be read or written" and then ask again, so that answering 0 reads the primary image. The read routine that sits underneath, rdfitsrow, already says when a map is a table, and its out-of-range messages for 3 and -1 are now tested as well.

I am adding a case to the OpenRead table. It opens t.fits with MapUse::any and a default of 0, and answers "1". It expects the usual header, the dashed line and the question, then that error text, and the values 1 and 2 in the last two columns. This fixes what the open step reports when the map chosen is a table. How the caller then asks again still needs a look in the fitstool path. The existing header-use case stays as it is, so the check applies only where pixels matter. I also drop the variance check in the astropy script, because the saved file is now the table layout.